Derived controls such as the splitter, tool tip, popup menu and list box still read the base control's internal state directly: its parent, layout descriptor, rectangle, control descriptor and grab point. That ties every subclass to how the base class stores these things and stops the base from keeping its own invariants or changing its storage. The derived controls should get this state only through the base class's public interface, so the base class can own its fields. Splitting, clamping, dragging, tool tip and menu behaviour must not change.

The splitter reaches into the base control's fields throughout. `Sibling` and `NarrowRangeForFollowers` walk `m_parent` to find named siblings and followers. `RecalcLayout`, `BeginPaneDrag` and `HandleConditionsChange` test `m_layout`, and the first two read `position[axis]` from it. The starting position comes from `m_rect.x` or `m_rect.y`, and `AdjustUserMoveBounds` reads `m_grabPoint`. The tool tip, popup menu and list box do the same with `m_parent`, `m_layout`, `m_rect` and `m_descriptor`. As long as these stay protected and are used this way, the base control cannot make them private or change how it stores them.

My plan is to route every such read through the base class's getters: `GetParent()`, `GetLayoutDescriptor()`, `GetRect()`, `GetDescriptor()` and `GetGrabPoint()`. I considered two other options. A friend declaration would keep the coupling and only hide it. Caching the values in the splitter's own members would add state that can drift from the base. A plain, mechanical switch to the getters keeps each expression the same shape, so the logic of clamping and range computation is untouched. The splitter's own state (`m_pane`, `m_clamping`, `m_startPos`, `m_rangeMin`, `m_rangeMax`, `m_paneStartSize`) stays as it is, because it belongs to the splitter.

The getters must return exactly what the fields held. `GetRect()` has to be the control's own rect in parent coordinates, not a root-relative one. Otherwise `m_startPos`, and everything computed from it, would shift: the clamp target in `RecalcLayout`, the bounds in `AdjustUserMoveBounds`, and the pane size in `OnUserMoveStepped`. `GetGrabPoint()` must be the same point the move machinery recorded. I still need to check both of these in the base class.

I also need to think about lifetimes. Getters that return an `RCPtr` by value create temporaries. In `RecalcLayout` I bind a const reference `position` into `GetLayoutDescriptor()->position[axis]`. The descriptor object outlives the temporary pointer as long as the control still holds it, which is no different from the old `m_layout` read. I'll check that nothing between that binding and its use in `ComputeRange` or `Sibling` replaces the control's descriptor. `BeginPaneDrag` already copies the spec by value. Its `pane` reference binds to the result of a conditional expression, which is a prvalue, so lifetime extension still holds. Calling `GetParent()` or `GetLayoutDescriptor()` several times in one function costs a few reference-count operations. I'll accept that to keep the edit faithful, though a local could be hoisted later if profiling asks for it.

The same substitution has to happen in every subclass, or the base fields can never move out of reach. The other subclasses are the tool tip's show, hide and position code, the popup menu's owner lookup, dismissal, cursor placement and submenu cloning, and the list box's template sizing and client-size setters. The list box also moves from `UseParentToolTip()` to `SetUsesParentToolTip(true)`. Any other control still touching these fields will need a look before the base class tightens access.

Tests should check that behaviour is unchanged. When a layout puts a splitter outside the range set by its named pane and followers, it should be clamped back exactly once and not recurse. A drag should stay within the range worked out at the start, and the pane's size should follow the splitter's displacement. Followers with a higher `layoutOrder` should still narrow the range. Outside the splitter, a hidden tool tip should detach from its parent, and dismissing a popup menu should unwind through its parent menus.